Every GUI test that checks keyboard order repeats the same pair of expectations: Tab from the first control goes round the given walk, and Shift+Tab goes round its reverse. In the channel wizard test this sits inside two near-identical page loops, with hard-coded page counts, plus a third copy for the file picker. When one of these fails, the output does not say whether Tab or Shift+Tab went wrong. I want a single shared check that every such test can use, with failures labelled by direction, and the channel test reduced to its walks.

Today this test spells out each walk as a local array per dialog. For the channel dialog there are three pages, and for the item dialog there are two. Each dialog has its own loop from 1 to a literal bound. Inside the loop it clicks the tab, flushes the driver, and then makes two EXPECT_EQ calls. One compares TabCycle from the walk's front to the walk. The other compares the Shift+Tab cycle to Reversed(walk). The picker repeats those two lines again. The converter, robot, FTP and site tests carry the same pair, so the pattern has spread across the suite.

There are three problems with this. First, the duplication makes each test harder to read than the walk it asserts. Second, a failing EXPECT_EQ of two string vectors gives no hint whether the forward or the backward cycle broke, and that is the first thing I want to know. Third, nothing guards walk.front() on an empty vector.

I'll put one helper in zqt::testing, next to TabCycle and Reversed, taking the window and the walk. It starts with ASSERT_FALSE(walk.empty()), then runs the two expectations, streaming "Tab" and "Shift+Tab" after them so the failure names the direction. Because the helper returns void, the ASSERT only leaves the helper and not the calling test. That is acceptable, since an empty walk is a mistake in the test and still shows up as a failure. The header comment should say that any mismatch is a test failure and describe what the walk means: from the window's first control, round to it again.

The tab-clicking part can't go into the shared library, because ClickTab and driver_ belong to this fixture. So here I'll write a local lambda, walkPages, capturing by reference. It takes the window, the TabStrip and a vector of walks. It goes over pages 1 to pages.size() with SCOPED_TRACE(page), clicks, flushes, and calls the helper on pages[page - 1]. The page count then comes from the data and not from a literal that could drift from the list. The walks themselves stay exactly as they are. That includes the spin control's "up" and "down" arrows and "chkSchedDay" appearing twice. The picker shrinks to one call after it selects index.htm so that OK takes input. The language loop's SCOPED_TRACE stays outside, so a failure still reports language, then page, then direction.

The other GUI tests switch to the same helper. While I'm in the FTP and site window tests, I also want them to check that the window opens with the focus on its first field. That field is RemoteSystemDir past the tab strip in one case, and LocalSystemDir in the other. Those assertions probably need FormWindow::FocusFirstField to prefer the order that OrderTabs computed, rather than walking the raw focus chain from the window. I'll keep the chain walk only as a fallback, and I'll store the widgets as QPointers, since they can go away.

For the tests, the walks asserted here must not change at all. The point is that the same orders still pass under the shared check, in both languages and on every page. Any later failure should now read as Tab or Shift+Tab under the right language and page trace.